The engine tests leave two parts of offensive play calling unchecked. Calls naming a tight end or the third or fourth wide receiver are never tried, so nothing confirms that they find the right carrier in formations that have that player, or that they are refused in formations that don't. The computer's strategy codes are also only tested for codes above 99. Nothing shows which play groups each ordinary code can call, or when it punts or tries a field goal. Both behaviours should be pinned down so later changes cannot silently break them.

The current table in OffensiveCallsAreValidatedAndFindTheirCarrier covers bad groups, bad plays and short entries that read missing digits as 0, but it has no call aimed at a tight end or an extra receiver. I want entries that name TE 1 and TE 2 from formation 0, which the new comment calls the two-tight-end set, and that expect carriers 16 and 17. From formation 2, the four-wide set, WR 3 and WR 4 should give 12 and 13. Two calls must be rejected: a tight end from formation 2, and WR 4 from formation 3, since WR 4 is only in formation 2. Each accepted case marks the depth-chart place it expects, place 5 or 6, in its comment, so whoever reads a failure can see why.

The bigger hole is computerOffensiveEntry. StrategyValueAbove99SplitsBySecondQuarter tests only the values above 99. I will add a test that fills every cell of t.strategy with one code, sets first and ten in the first quarter, and calls the function 300 times with a fixed Random seed. From the 30 no kick is in range. There codes 0, 1, 7, 40 and -3 should only call group 1, 8 only group 2, and 9 and 15 only group 3. The mixed codes 11 and 14 give groups 1 and 2, 13 gives 1 and 3, and 20 gives 2 and 3. Codes 4, 5 and 6 punt. From the 75 or the 90, codes 4, 5, 9 and 18 should try a field goal, and 5 should still do so from the 72. The values 40 and -3 are there on purpose, to show that out-of-range codes fall back to group 1 and do not index past a table.

The check has two sides. Every entry must be four characters and start with an allowed group, so any stray category fails at once and the offending entry is printed. Every allowed group must also turn up at least once, so a mixed code that quietly collapses to one group fails too. I use 300 draws with seed 23 so that groups with low odds still appear, and the run stays deterministic. Kick cases are exact: every call must equal "PU" or "FG". I compare the group by the first character only, which leaves play and receiver choice free to change.

The new test takes a copy of the tables from enginetest::tables() and rebuilds the Game on each case, so the fixture's shared tables are left alone. It does change the fixture's s (down, quarter, ballOn), and that should be fine, because each test starts with a fresh fixture. If any expectation fails against the current engine, that is a real difference and needs a close look before I adjust the case.